When a script runs away with deep recursion, the VM stack and call-frame storage grow and stay large even after the call fails. With a memory limit set on the VM, that leftover allocation keeps counting against the bound. Later calls then run with less room. After a call returns to the host, the VM should give that memory back so it can go on working within its limit.

Today EnsureStack only grows _stack and raises _stacksize, and nothing ever shrinks it. So one runaway recursion leaves a huge stack and a long _calls array behind. Now that the shared allocator counts every byte against the memory limit, that residue eats into the budget for every later call. I'll add SQVM::Trim and call it at the end of sq_call, after the Pop. It only acts when _calls is empty. That is the point where no frame can point into the stack, so moving it is harmless. It cuts _calls down to a few blocks. It shrinks the stack to a fixed 64 Ki slots (1 MiB), but only when the stack is larger than that and _top is at most half of it.

I allocate the smaller stack and move the live slots into it. I don't realloc in place, because the SQObjectPtrs need to be moved one by one, not copied as raw bytes. If the allocator refuses with bad_alloc, I simply keep the bigger stack, since it still works. A test should run a deep recursion to out-of-memory, then check that sq_getmemoryused falls back near its resting value and that later code still runs.